Several test files define small file-local helpers with the same generic names, such as a pixel reader `At` in the bullet-hole tests and the sniper tests. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions collide and the test target does not build. Each file's helpers should be uniquely named so the tests build in that mode. Every test should keep checking exactly what it checks today, so the suite stays the same and only gains the ability to build combined.

The bullet-hole tests read single texels through a helper called `At`, which takes a `const Texture&` and two `std::int32_t` coordinates and returns `t.Pixels[y * t.Width + x]`. The sniper tests have a helper with the same name, the same parameter list and the same body, and they reach `Texture` fields the same way. Each is file-local, which is fine while every test file is its own translation unit. Once test sources are merged into one unit, both anonymous namespaces fold into a single enclosing scope, and two functions with the same signature become a redefinition. That is probably the build failure behind this task. Other generic names show the same pattern: `Filled`, `Lines`, `Frames`, `Decoded`, a `Key` struct, a `Motion` struct and a `Slot` alias.

For this file the fix is to give the pixel reader a name tied to the file. Calling it `BulletHolesAt` follows the test suite name, `BulletHoles`, which is easy to remember and unlikely to clash again. The sibling files get the same treatment under their own suite names, such as `ScriptRuntimeSniperAt`, `AssetExportFrames` and `ObjectMotionKey`. I considered other routes. Wrapping each file's helpers in a named namespace would work, but it changes how every test body refers to them. Excluding files from the combined build only hides the problem. A prefix on the helper is local and obvious, and it leaves the test bodies' logic alone.

This file's own `Filled(width, height, index)` keeps its name here. Its parameter list differs from the sniper file's `Filled(name, size, index)`, and that one gets its own prefix anyway, so the two no longer share a name. I still need to check the rest of the test sources for any other `Filled` with a signature that could collide. The same check applies to other generic helpers outside the files I am touching.

Every call site in this file has to follow the rename. That covers the wrap-around stamp test, which compares target and hole texels at corners and edges and checks that untouched texels stay 255. It covers the rounding and saturation loop, which expects 7 at the rounded texel. It covers the transparency checkerboard, which expects 9 or 3. The arguments and expected values stay exactly as they are, and the direct `Pixels` indexing used to build `expected` stays too. Missing even one call would leave a reference to a name that no longer exists in this file. In a separate build that fails to compile, and in a combined build it could silently bind to another file's helper if one still had that name.

No new test is needed, since behaviour does not change. What has to hold is that the existing assertions pass unchanged when each file is built alone, and that the test target compiles when the sources are combined. That second build is the real proof that the collisions are gone.